On trays that never say where the status icon sits, clicking the icon opens the popover at a fixed fallback spot near the top right of the screen. That is often far from the icon, for example on a bottom or side panel. The popover should open by the icon that was clicked, hang from the panel's edge, and stay there as its content grows or shrinks.

Today the header offers only fallbackAnchor, a 1 by 1 rect 24 pixels left of the visible area's right end, at its top. When the tray gives no geometry, presentPopover uses that for the screen under the mouse. The click itself carries a position, though, and the pointer sits on the icon's panel. So I'm declaring pointerAnchor(QPoint, screens). It finds the screen containing the point, picks the nearest edge by distance, and returns a 1 by 1 anchor at the pointer on that edge. It returns nullopt if the point is on no screen, and the old fallback still applies then. A tie between distances just takes the first minimum.

I also need roomFor(anchor, available), the height a popover hanging from that edge can have. Below a top anchor that is the height below the anchor less the gap, above a bottom one it is the height above the anchor less the gap, each clamped at zero. For side edges it is the full available height. The manager uses this with an event filter so the popover keeps hanging from its edge as its height changes, and togglePopover takes the activation point. Tests should pin the edge choice per side, nullopt off-screen, and roomFor at zero near the edges.